The simulator has no way to report which version it is. Users who file reports or check a deployment have to guess. It should print its name and version when asked with `--version` and then exit. `-h` should also be accepted as a short form of `--help`, as most command-line tools allow.

Right now ParseArguments maps only five boolean flags to their fields: --silent, --linkok-only, --noise, --log and --help. Anything else is probably rejected as unknown. Neither a version request nor a short help alias exists. The flag table is a plain map from name to bool pointer. Adding an alias is one more entry pointing at the same field: "-h" to &config.Help. That is simpler than special-casing names in the parsing loop. For the version I add a Version field to TSimConfig next to Help, with a matching "--version" entry. main, after its help check, prints "dravane-sim" followed by DRAVANE_VERSION and returns 0. That macro probably comes from the build and still needs a check. Since help is checked first, passing both flags prints the usage text only.

UsageText needs to list "-h, --help" and add a line for --version, keeping the column alignment. Tests should pin down three things. "-h" and "--help" both set Help. "--version" sets Version and leaves Help false. The usage text mentions both new forms.